The MS-DOS start-up splits the command tail into words differently from the Windows start-up when backslashes come before a quote. Today two backslashes followed by a quote yield a backslash and a literal quote. So a quoted directory such as "C:\DIR\\" never closes, and the same command line gives different words under DOS than under Windows. It should follow the Windows rule in tails and response files alike. Separately, without long names a bare trailing "*" misses every name that has an extension. It should match the same names it matches with long names.

Right now the tail splitter's test table expects the three characters backslash, backslash, quote to come out as backslash followed by a quote. So the backslashes are halved, but the quote is kept as text instead of delimiting. That breaks the common Windows idiom of quoting a path that ends in a separator, like "C:\DIR\\" x. The closing quote is swallowed, and the rest of the line runs into one word. I want the Windows rule: 2n backslashes before a quote give n backslashes and the quote delimits; 2n+1 give n backslashes and a literal quote. Backslashes not followed by a quote stay as they are, and the existing rows for a\b, a\ and C:\DIR\ already pin that.

The rows I add cover each branch. Two backslashes and a quote give a single backslash. A quoted directory closed after an even run splits into "C:\DIR\" and "x". An odd run inside quotes keeps the quote and the blank, giving one word C:\DIR" x. Three backslashes and a quote unquoted give a\"b. The old expectation goes. Response files go through the same reader, so I add a row where a quoted word ending in an escaped backslash sits before a CRLF line end and the next word. That checks that the quote closes and the line end still separates words. Since the DOS and Windows rows should agree, the word-quoting helper and the case table probably belong in a shared header. Then the Windows suite and the dosbox suite can run the same rows, and the encoder the dosbox plan uses follows the same rule.

For wildcards, DOS without long names fills only the name part from "*", so "*" and "sub\*" would skip A.TXT and the rest. I widen only a last component that ends in "*" and has no ".", searching it as if ".*" followed. I do not rewrite patterns generally, because DOS has its own reading of the others. "*X" is read as "*" and so matches only SUB, "*." stays names without an extension, "*.TXT" is untouched, and "?" matches nothing and stays literal.

The new test turns long names off and seeds a directory in unsorted order, with "." and ".." entries and a subdirectory. That way it pins sorted output, skipped dot entries, the directory prefix kept as typed, and the exact set each pattern reaches.